The options, about and pays side windows, and the game's message boxes, are plain stand-alone top-level windows today. A desktop can let them slip behind the main window, or let a box sit behind the window the player is looking at. They should belong to the game's window in front, so the desktop keeps them above it. A message box should still appear where it would alone, centred on the screen.

Right now syncSideWindows builds each SideWindow from only the game, pump, art, the window model, the draw order, a background and a close callback. Nothing ties it to the main window, so the window system treats it as an unrelated top-level window. Message boxes have no owner either. I will pass `*this` into each SideWindow as its owner and have it set a transient parent on its native window right before it first shows. I avoid a Qt parent widget because, judging by the comment I plan to leave, a child window would be disabled together with the main window, and the game disables the main window while a side window is open. The flags move from Qt::Window to Qt::Dialog, since on X the owner (WM_TRANSIENT_FOR) is reported only for dialogs.

For message boxes I add frontWindow() to MainWindow. It returns the first visible side window, else the main window once it is visible, else null, so a box shown before the machine appears still stands alone. The box takes its owner only in showEvent, after Qt has placed it, so it stays centred on the screen instead of moving over its owner. A test should check that with no front window there is no transient parent, that with one the parent is that window's handle, and that the box's position is the same in both cases.